The person record's fields carry inconsistent ad-hoc names (name, Year, Month, Day, Gregorian, Captiona, telnum1, email2), while the BirthDay table columns are FName, BYear, BMonth, BDay, FGregorian, FCaption, TelNum1, EMail2. Reading a row into a record is hand-written mapping buried in the record operations code. Records should use the column names directly and sit with the row type in a shared records area, so mapping code and tests stay simple and hard to get wrong.

Right now TPersonInfoRecord lives under common/database and BirthdayRow under common/exchange, and the record's members use spellings like Captiona, telnum1 and email2 that match neither the table columns nor each other. RecordOperations has a private recordOfRow helper that reads each column by name through FieldByName, trims EMail1, EMail2 and cardnum, and clears EMail2 unless it is 男 or 女. FindPersonByName also reads IID separately for each row that DuplicateTest does not reject.

I want the record fields renamed to the column names (FName, BYear, BMonth, BDay, FGregorian, FCaption, TelNum1, EMail2), and both record types moved to common/records. Reading goes through a BirthdayRowReader built once per query, and the record is built with TPersonInfoRecord::fromRow, so the key comes from the row's iid rather than a second field lookup. I probably need to check that fromRow keeps the trimming and the 男/女 rule for EMail2, because the duplicate check compares EMail2 and an empty value must stay empty. A plain rename that keeps recordOfRow would be smaller, but it leaves a second copy of the column mapping that can drift from the row reader.

Every user of the old names must change: DuplicateTest, InsertPerson's parameter list, the test helpers that build a person, and PrintTo in this test header, which also needs the new include paths. The header's PrintTo should print every field in the same order as before, so failure messages don't change. Tests should check that a person round-trips through InsertPerson and FindPersonByName and compares equal, and that the returned key is set.